A past run's journal entry keeps only a hash of each question, not what the pupil saw, typed or ticked, nor the right answer. Editing the bank later loses that. Runs also don't record the pupil's class or each question's topic in an exam. Teachers need all of these kept with the run.

Today QuestionResult holds the answer type, points, hints, seconds and a textHash of the question's text. The hash only tells me that a question changed since the run, not what it said. RunResult names the pupil but has no class. So the journal cannot show a past question as it was, or the pupil's answer beside the right one. An exam draws from many topics, but each question only inherits the run's topic. I keep the text, given and rightAnswer strings on QuestionResult, snapshotted when the run happens. I do not look them up from the bank later, because a later edit of the bank would then rewrite history. Answers become plain lines: typed text, ticked options, "option — number" for the classification grid and the ranking, or "item — item" for matching. The kept text is cut to RunModel::keptTextLength.

RunResult also gets a className, and I declare looksLikeClass next to it so other code can tell whether a name (say a shared class account) reads as «9А», «11 Б», «5-в» or «7». Beyond the struct, I have to fill these fields in noteAnswer and trackShown. A question's topic falls back to the run's topic when it has none of its own. The typed class goes into Identity. The inserts need the new columns, and the pupils table takes its latest-run class. The schema probably needs a migration too, which I still have to check. Tests should cover looksLikeClass on «12», «9АБ» and spaced forms, the answer lines for each answer type, and the cut to the length limit.